When `krsoap serve` is given a configuration in which one monitor cannot serve, the host starts the good monitors anyway. It then reports only a terse "Start failed, reason 2205" for the bad one and stops the others again. The operator learns about one problem per run, gets a bare reason code with no explanation, and sees monitors start and stop for nothing.

Before starting anything, the host should check every monitor. It should report each one that cannot serve by name, with its cause and a hint for the fix, then start nothing and exit with status 1.

Today the host test for a bad monitor writes two sections, "good" on REQ and "bad" on queue manager NO.SUCH.QM. It expects exit status 1, the line "monitor bad: Start failed, reason 2205", and "monitor good: stopped". That pins the current behaviour: monitors are started in turn, the first failure surfaces as a raw reason code from Start, and whatever already started is torn down. The cause is that nothing is checked before Start. The queue open and the class lookup happen inside the monitor, so the host only learns of failure after the fact, one monitor at a time, and with no readable cause.

I want a check pass ahead of any start. For every monitor it confirms that the queue manager connects, that the queue opens for browsing, and that the progid resolves to a registered class. Failures are collected, not stopped at the first. Each failure becomes one line naming the monitor, the object, the reason with its symbolic name, and where possible the `krsoap` command that fixes it. The operator's `monitor start` should use the same check, so the wording belongs somewhere both can share. Simply improving the message from Start would still leave good monitors starting and stopping, and would still stop at the first fault.

The rewritten test covers four distinct causes in one file. They are an unknown queue (2204, with a `qm define` hint), an invalid queue name (2209, no hint), an unknown queue manager (2205, with a `qm create` hint), and an unregistered progid (0x800401F3, CO_E_CLASSSTRING, with a `register` hint). It also covers the final "nothing started" line. The `qm define` and `qm create` hint lines end in a newline and are matched whole, so no trailing text can creep in.

The test must also pin what does not happen. "monitor good" should never appear, because it is neither started nor stopped. "serving queue" should not appear. No WSDL/WSML warning should be printed, since these sections name no such files and the check must not complain about their absence. I build the bad sections with a small local helper so that each differs only in qm, queue or progid. Alongside this change, the usage text should state the precondition and the widened meaning of exit status 1.